The matching code and its tests do not follow one formatting style. Some switch cases and short functions are packed onto a single line. Some long statements are wrapped where others of the same length are not. The goal is uniform, formatter-consistent layout with no change in behaviour, so that future diffs show only real edits.

In MatchCapacities, the Input case puts its return on its own line, but the Output, Net and Airflow cases each put the return on the same line as the case label. BloThruCapacityText and DrawThruCapacityText are one-line function bodies, and so is Density in the label-text code. The style the project appears to be settling on puts every case body and every function body on its own lines. It also lets a call run up to a wider column before wrapping, which is why the lblDrawThruInputMBH and lblBloThruInputMBH formula calls can be joined into one line. The QTest::newRow data rows in the matching tests go the other way: they are wrapped even though they are shorter than the joined formula calls.

I will only re-flow the code. I will not restructure anything, such as moving the std::nullopt fallback or changing the format strings "####0" and "#####0". Everything stays textually the same apart from whitespace. No new test is needed. The existing capacities and zeroDivisor rows, such as "8051"/"9802" for output 1000, should keep passing unchanged, which shows that behaviour has not moved.